The command-line case tests should also cover file names outside ASCII, through the shared case files rather than a separate hand-written test. Today the loop that checks the shared files takes each name in the platform's narrow encoding. On Windows that is not UTF-8, so a non-ASCII name would be garbled or would fail to convert.

The loop in status_messages_and_files walks cases + "files". For each entry it builds the copy's path with filename().string() and reads the original through file.path().string(). On POSIX those strings are the raw bytes, which are normally UTF-8. On Windows, string() converts to the active code page. The rest of the tests treat a std::string path as UTF-8, probably through read_file, so a name like a Japanese one would be garbled there or throw. I take the name from filename().u8string(), which is UTF-8 on every platform, and copy it into a std::string. I then build both paths from that string, including the original as cases + "files/" + utf8, so both go through the same UTF-8 handling. The "out.new" skip compares against this string too.

A shared file with a non-ASCII name probably replaces the dedicated test in the file_names suite. That raises the expected entry count in the scratch directory from 7 to 8. The test should pin down that count and that the non-ASCII file's contents match byte for byte.